Spots for DX stations I'm watching for look just like every other spot. They appear in navy, or red for OH spots, with the same tones, so they are easy to miss. I want them in green, with an extra tone and the taskbar button flashing. Spots kept from an earlier run should also come back in the list, quietly and with their original date.

Right now `Accept` bumps the counter and plays a 1500 Hz tone. If `IsOhSpot` is true it also plays a 2000 Hz tone and picks red; otherwise the row is navy. It then appends the row with today's date, relays it, forwards it when forwarding is on, and updates the last-spot time. Nothing in it knows about watched calls. I'll have the host answer `IsWatched` and notify it through `WatchedSpotShown`. Both get default bodies so existing hosts keep compiling and nothing changes for them. Colour choice moves into one `ColorOf` helper where green beats red beats navy. `Accept` and the new `Restore` both use it, so a restored row gets the same colour it had live.

`Restore` does nothing if the view already shows the row. Otherwise it appends the row with the saved date, with no tone, relay, forward or count. The notice to the host goes after the line is appended, so the row is visible when the window flashes. The flashing itself needs a new `FlashUntilActive` on the form peers. Tests should pin down: the tone order for a watched OH spot, the green colour, exactly one notice per watched spot, the duplicate skip in `Restore`, and that the counter is untouched on restore.